On Wayland under a compositor that takes the modal hint (such as mutter), a dialog shown over a full-screen parent on a desktop with several monitors can come up centred on a different monitor from its parent. The compositor picks that monitor, and it is not always the one with the pointer. On a multi-monitor desktop the dialog should appear on its parent's monitor. On a single monitor it should stay centred.

Today, on every map, MapWithoutParent switches the GdkWindow's type hint to normal, clears its transient parent and sets the modal hint. It then asks for a frame callback, and RestoreParent makes the dialog an ordinary dialog of its parent again. A parentless modal dialog gets centred on whichever monitor the compositor chooses. On one monitor that is exactly the goal. On several monitors it can land away from the parent, which is worse than sitting a third of the way down the parent. So I keep the parent whenever the dialog has one and the display reports more than one monitor, and drop it only when there is no parent or gdk_display_get_n_monitors is 1. The modal hint is set in every case.

The comment notes that the compositor places the window when its first frame comes. I am therefore moving the work from "map" to a one-shot "draw" handler that disconnects itself, and I also disconnect it on each map so a re-show never stacks two handlers. The frame callback then covers that exact frame. The header comment has to say the same thing. A test should check that with several monitors the parent is kept, and with one it is cleared until the first frame.